Filling a comparison currently overwrites the workflow's shared options with freshly read settings. If a command is running at that moment and reading those options, it sees them change mid-run. The comparison should use the current settings without disturbing what a running command relies on.

Right now TComparison::FillOnce calls workflow_.RefreshOptions(), then binds a reference to workflow_.Options and takes ReadOptions() from it. RefreshOptions probably replaces Options from OptionsSource. So a fill writes to the shared Options, and any command still running and reading Options gets different settings partway through. Controls already avoids this: it evaluates "OptionsSource ? OptionsSource() : Options" inline and never writes Options. I'll pull that expression into a const method, CurrentOptions(). Controls and FillOnce can then share one definition of "the options a command would start with now".

In FillOnce I take a copy, not a reference, so the comparison keeps its own snapshot. I can't call ReadOptions(), because it reads Options.Read. So I build the read options from the snapshot's Read and set OwnNick from the workflow, matching what ReadOptions does. RefreshOptions stays for command start. Other callers of RefreshOptions still need a look. A test should check that filling a comparison leaves workflow.Options unchanged while OptionsSource returns different settings, and that the fill itself uses the new settings.